Two places decide whether a hit circle or slider record starts a new combo, and each spells out the rule on its own. They agree today but could drift apart, and then the same object would get a different combo flag depending on which writer filled its record. The rule should live in one place, with identical results from both paths.

The rule is that a circle or slider starts a new combo when its type has the `type_new_combo` bit or when `starts_combo` is true. `starts_combo` covers the first object of the parse and an object after a spinner. `zarn_write_circle_or_slider_record` computes this inline from `fields.type`. `zarn_complete_record` ORs `starts_combo` with a `new_combo_bit`, which is probably derived from `record->type` earlier in that function. The colour skip already has a single helper, `zarn_colour_skip_of`, that both paths call. I'll follow that precedent with a small constexpr function next to it, taking the type and the `starts_combo` flag and returning a `uint8_t` of 0 or 1. Both writers will call it.

In `zarn_complete_record` I'll pass `record->type`, since that is what the colour skip already reads there. The spinner branch doesn't set the flag this way and stays as it is. After the switch, `new_combo_bit` may have no uses left. If so, it should go, to avoid an unused-variable warning, but I need to check that first. The result must stay exactly 0 or 1, never the raw bit value, which is why the helper tests the bit with `!= 0` before the OR.

Tests should pin down four cases for both writers: first object with the bit clear, an object after a spinner with the bit clear, an object with the bit set, and a later object with the bit clear, which must give 0. The two writers should agree in every case.